When one holder drops a watch just after the kernel hands the same watch to another holder that is adding it, the adder can keep that descriptor and count it as held even though the kernel's watch is gone. The adder should notice the drop and get a fresh watch.

In `InotifyHolder::add`, the code calls `inotify_add_watch` and then takes `k.mutex`. Under the lock it decrements `k.adding` and clears `k.droppedAt` when that count reaches zero. Only after that does it look up the descriptor in `droppedAt` to see whether it was dropped after `before`. When this adder is the only one in flight, the map is already empty at the time of the lookup. A drop that happened between the kernel's answer and taking the lock is then lost, the `continue` retry never runs, and `++k.holders[descriptor]` counts a watch the kernel no longer has.

The fix is to read the `droppedAt` entry into a local flag before the decrement and clear, then use that flag for the `attempt < 8` retry. Clearing the map when adding drains still keeps it bounded. Doing the lookup for a failed, negative descriptor is harmless because the error return comes first. A test should interpose `inotify_add_watch`, have another holder drop the watch right after the kernel answers, and check that the adder ends up with a live descriptor backed by an actual kernel watch.